Some serial adapters, such as two-wire converters without echo suppression, hand each request back before the module's reply. Today that copy is taken as the reply, so reads fail and a write's refusal goes unseen. The echo should be skipped and the real reply awaited, and the trace should show it as an echo.

Right now the `attempt` lambda in ExchangeFrame calls `line.Transact` and then listens on only while the reply is a late reply to an earlier request. ExchangeForeign takes whatever Transact returns. On an echoing line the first thing received is the request itself. A read's reply never equals its request, so a copy there can only be an echo. A write's reply normally does equal the request, so a lone copy could be either. I will keep a per-device `lineEchoes_` flag under the frame lock, set by every read that gets a reply, from whether its first reply was a copy. A copy after a read is then always skipped by listening once more within the same time-out. A write's copy, or a foreign request's copy, is skipped only when the flag says the line echoes. That way an `n.Err` refusal sitting behind the echo is still seen. A line without echo takes the write's reply at once.

TappedLine also has to change. It should hold back a received frame equal to the request. If the link goes on to Listen, that frame is released with a new `FrameOutcome::Echo`. If the next Transact comes or the tap is destroyed, it is released as the reply. The trace then needs text for the Echo outcome and kind. The test should run over a pty both with and without echo, checking that a read succeeds, a write is a Success, and a refused write is a DeviceError.